When the pointer moves from one field of the big colour palette to the next, the highlight should move with it, and nothing else on screen should be redrawn. The hover test today checks only the field number and the hint text, so a repaint that spills into other fields would go unnoticed.

Right now the hover test moves the mouse to the centre of field 40. It checks that OverNr becomes 40 and that the hint reads "Palettens farvenavn: " followed by the colour name. It says nothing about what gets painted. The palette probably marks the hovered field and unmarks the one it leaves. If that redraw touches neighbouring fields, or the whole view, the current test still passes. The other chance is that nothing gets redrawn at all.

I'll extend the same test instead of writing a new one, because the setup already puts the pointer on field 40. I take a copy of the view's image, move to the centre of field 41, and confirm that OverNr is 41. Then I compare the two images pixel by pixel. Each pixel that differs must fall inside the YR rectangle of field 40 or field 41. I treat Right and Bottom as inclusive, which I believe matches how TRect is used, though I still need to check that. The test also requires at least one changed pixel, so a highlight that never moves fails. I have to copy the image before the move; otherwise I might only hold a reference to the live buffer.